The command-line tool can check and resolve ruby text files, but it cannot add readings. Users want a non-interactive way to give every unannotated kanji run a reading. They want the output printed, written to a CP932 file, or written back in place, and readings they already chose in the editor should be preferred.

The declaration in this header sets the shape of runCheckCommand, which takes the arguments, out and err streams and a storePath for the settings store that it only reads. The new mode needs one more input: the file of learnt readings the user picked in the editor. The annotation should prefer those, so the CLI needs a way to find that file. I will add a learntPath parameter that defaults to an empty QString rather than change the signature outright. That keeps existing callers and tests compiling, and empty will mean "no learnt readings". The comment will say the file is only read, the same promise made for storePath.

In the implementation, a learnt file that cannot be loaded should give a warning on err and the run should go on without it, not fail. The usage line at the top of the header also needs the new form with -o OUT or --in-place. Tests should cover the new usage errors: --annotate combined with --check; -o or --in-place used without --annotate; -o given with more than one FILE; -o together with --in-place; and -o left without its argument. The help text must mention each option.